The fuzzer's seed movies cover only SWF versions 5, 6, 8 and 10. That leaves out a movie older than the bridge, which the rewriter now plays unchanged, and a newer version such as 15. The fuzzer should start from seeds that reach those paths too.

The seed writer loops over versions 5, 6, 8 and 10. For each it builds the sample scene with MakeSampleScene at 320 by 240, writes it uncompressed, and stores zlib and LZMA copies next to it along with an AS3 movie. The rewriter now treats versions below 5 as too old for the bridge and passes them through unchanged with a reason mentioning "needs version 5". Before SWF 8 it also emits a longer bridge script that shows and hides "flash", and its tests now cover versions up to 41. None of the seeds reaches the old-version refusal path. The highest seed is 10, so later versions are left to mutation. I'm adding 4, which is just below the bridge's floor, and 15 as a representative newer version.

This only extends the version list. The naming scheme "scene-v" plus the version number still gives distinct files. I should also update the header comment to say one seed predates the bridge. I'll check that MakeSampleScene produces a valid movie for version 4, since FileAttributes only appears from 8 onward. I'll also check that the scene's content makes sense for a version-4 movie, or that the rewriter refuses it cleanly.